When several processes run a read-modify-write against the same profile file at the same moment, one process's update can be silently wiped out by another that read the file earlier and then wrote its own version back. Every writer that starts from the file's contents must see the latest committed state, so that concurrent writers each adding their own keys all end up in the file. Existing keys must survive, and no stray temporary or lock files may be left next to the profile.

The crash tests already spawn a helper writer binary, MORLANE_PROFILE_CRASH_WRITER, and check that a killed writer leaves either the old file or the new one. That covers atomic replacement but not concurrency. An atomic rename alone doesn't prevent lost updates. Two processes can read the same old contents, each add a key, and each rename their own result into place, so whichever renames last erases the other's key. The fix has to serialize the whole sequence of reading, modifying and replacing across processes. The read must happen after the lock is acquired, not before. Reading first and locking only around the write would still lose updates.

The lock has to live somewhere. The test's final check requires that only "shared.ini" remains in the directory, so any lock file or temp file must be cleaned up, or the lock must be held on something that doesn't leave a stray entry behind. I probably need to check how the writer's rename interacts with a lock held on the profile itself, because a lock on an inode that gets replaced doesn't serialize against the new inode. The writer helper also needs a "keys" mode that takes a path, a key prefix and a round count, and writes prefix plus 1 through N under Data.

For the test, I spawn 8 writers with 50 rounds each, all with distinct prefixes. I require each writer to exit with status 0. Then every one of the 400 keys must be readable through NativeProfileService. The pre-existing keep=1 must still read as 1, and the directory must hold only the profile file.